The lock-screen window has no test showing that it sleeps when nothing on screen moves and wakes for every refresh while its waves move. The shared process helpers used by tests should offer a way to measure how often a process runs, so such a test can be written.

This header already has schedulerRuns, which sums each thread's count of times put on a processor, and it has a helper that finds a parent's children by program name. The one-second run sampler, fewestRunsInASecond, is a static member of the ServedClockTest fixture, so a lock-screen test cannot reach it. I am moving it here as an inline free function. I am not writing a second copy in the new test, because that would let the two copies drift apart. The fixture drops its own copy, and probably it now gets the helper through this header. The function sleeps for a second at a time, takes a minimum, and gives that second as a chrono duration, so this header now needs thread, chrono and algorithm.

The sampler stops as soon as a second shows five runs or fewer, and it runs for at most five seconds. Taking the fewest runs over the seconds tolerates a loaded machine that preempts a sleeping process. The new test should pin down both ends. A window whose waves are held still by a scripted pan should show at most 5 runs in some second. A window with moving waves should show at least 30 runs, since a window that wakes for every refresh runs about 60 times a second.